The battery recorder commands `battery_stop` and `battery_live` only return an "unavailable" error today. Stopping a recording from the UI should end the current session and report the recorder's status. A live view should get the current status along with the samples collected so far.

In the command table, `battery_stop` and `battery_live` are registered as Json commands whose lambdas just return `unavailable(...)`. `battery_live` already takes the `recorder` state and `battery_stop` takes the app, so the routing exists and only the bodies are missing. I'm registering them with the real functions and typed replies: `RecorderStatus` for stop, and for live a `RecorderLive` that bundles the status with the recorder's samples. Neither needs a keyboard of its own. Stop reads the token under the lock, calls `stop_recording` only when a token is set, and then reports the status, so a stop with nothing recording should still return a status and not an error. It passes no reason, unlike the disconnect path.

Both commands stay on `Pool::Main`. Next to them I'm adding event rows for "battery-sample" and "battery-recorder" so the frontend can follow the recorder live. That also means the JSON describers, the header declarations and registering `battery_events` in the event module list. Tests should pin down that stop is idempotent, that live returns the accumulated samples, and that the reply field names stay the same.